Several gallery scene files each define their own small helper that finds a button by object name, clicks it if it exists, and flushes the frame. One of them also has its own scroll-into-place helper. The support gallery scenes carry one such copy. These duplicates drift apart and clutter every scene file. The test screen frame should offer one shared way to press a named button the way a program does. It should not scroll, so it keeps the framing a scene has set up. The support scenes should use it instead of their local helper.

Right now the support scenes file has a local `clickNamed(frame, name)`. It looks up a `QAbstractButton` by object name, calls `click()` on it if found, then calls `frame.flush()`. It is used for "attach", "send", "escalate", "device_Android", "restarted_Да" and "faqHeader_1". The family scenes and the split-tunnel scenes each have a near-identical `click` helper. The split-tunnel file also has its own `scrollTo`, which mirrors what `ScreenFrame::scrollToTop` already does. The frame itself offers `tap`, which scrolls the widget into view and then goes through `clickWidget`. That is a user-style press.

I don't want to make `tap` the common path for gallery scenes. A scene builds a specific picture, and `tap` scrolls the page first, which would disturb the scroll position a scene deliberately sets. `clickWidget` may also behave differently when a control is covered or off-screen. The scenes need a programmatic press: `QAbstractButton::click` wherever the button stands, then a flush. So I'm replacing `tap` on `ScreenFrame` with `pressButton(objectName)`. It does exactly what the local helpers do and returns whether a button was found. Callers that ignore the result keep the old silent no-op behaviour when a button is missing. Removing `tap` means any remaining callers of it need a check across the project. The header comment should state that the press does not scroll and that it returns false when no button exists.

In this file the change is mechanical. I drop `clickNamed` and the `QAbstractButton` include, which nothing else here needs, and call `frame->pressButton(...)` at each site. Order and the surrounding `settle`/`waitUntil` calls stay as they are, so the scenes should render the same. The family scenes switch their `click` calls the same way. The split-tunnel scenes also swap their `scrollTo` for `scrollToTop`. That one needs a look: the old helper only scrolled `splitScroll` by the widget's offset, while `scrollToTop` works on the innermost scroll area around the widget. These are probably equivalent there, but I want to compare the rendered pictures.

For verification, the gallery scenes themselves are the test. Each affected scene should produce the same picture as before. A focused check on `pressButton` should cover three things. First, it clicks a button that is scrolled out of view without moving the scroll position. Second, it returns false and does nothing for an unknown name. Third, it flushes, so state that depends on the click is visible right after it returns.